Label files that hold rich text objects fail to load today, because the stream has no registered class under the name "TGPRichBaseLabel". Such labels should open, display and print like the other text labels do. Without this, existing labels containing formatted text cannot be used.

RegisterLabelClasses maps stream class names to factories: TGPLabel, TGSymbolLabel, TGCounterLabel and the others already in the registry. When the reader meets "TGPRichBaseLabel" it finds no factory, so the whole label is unusable. The rich label class lives in objects/text/Gprichl.h, so this file needs that include and one more Register call that builds the object with its owner. That follows the same lambda pattern as the other entries. A separate registration path would make no sense here.

Registration alone is not enough. Rich labels draw through a shared hidden editor found by MasterRichTextName, so both the main screen and LabelDesign have to create a hidden TWPRichText with that name. The property dump and assign code must also treat the rich text storage as RTF. A test should load a label containing a TGPRichBaseLabel and check that it is created with the right class and that its RTF content survives a round trip.